When an .xls workbook is opened, or one of its sheets is read, some state left over from reading an earlier workbook or sheet can still be in effect. That can skew the results. Each open and each sheet read should start from a clean slate, so results never depend on what was read before.

Right now the XlsWorkbook constructor goes straight to xls::ReadWorkbookStream. The sheet-loading path checks closed_, picks the SheetEntry from globals_.sheets and calls xls::ReadSheet, also without resetting anything first. Some state outside this class, which I'm calling "upper vector" state, is probably filled in as a side effect of parsing. The declarations in workbook/VectorState.h would own it. Because that state lives outside the workbook object, whatever one parse leaves behind can leak into the next open or into the next sheet of the same workbook.

I'll reset it at both entry points: at the start of the constructor, before the stream is read, and just before xls::ReadSheet, ahead of the try. The alternative is to clear it once when a read finishes, but that misses reads that throw. Clearing on entry covers failed earlier reads too. I still need to check whether other readers, such as the non-xls workbooks, touch the same state and need the same reset. A test should read two sheets whose vector state differs, in both orders, and get the same result either way. It should also read one sheet after a read that threw and check that nothing carries over.